When a folder is added to the list, whether from the command line, the add dialog or by dropping it on the window, its images come in plain character order: "B.gif" lands before "a.jpg", and "scan10" before "scan2". Every document in the folder, such as a README or notes.txt, is also named in the skipped-files warning, which is noise. A folder should add its images in the order a person would sort them, ignoring case and reading numbers as numbers. It should pass over files that are plainly not images without a word. Files that carry an image extension but hold something else should still be reported.

Today a dropped folder gives "B.gif", "a.jpg", "c.png", so the folder scan probably sorts entries by raw code point, with uppercase ahead of lowercase. It also treats every regular file as a candidate. That is why notes.txt shows up in the one warning next to png-inside.jpg, while deeper.jpg in the subfolder is never mentioned because the scan does not recurse. Someone with a scanner folder of scan1…scan120 plus a README gets pages out of order and a complaint about files they never meant to add.

The fix belongs in the shared folder expansion, not in each entry point. The test should prove that all three routes behave the same, so I am making it data-driven over "command line", "dialog" and "drop". Two steps go into that expansion. First, keep only entries whose extension, in any case, belongs to a format that can actually be read, and drop the rest silently. Second, sort the survivors in natural order: compare case-insensitively and treat runs of digits by value. I am choosing extension filtering over sniffing each file's content. Sniffing would open every document in the folder, and it would also hide the useful warning. A .jpg that really holds a PNG should still be named, because the user clearly expected an image there. The end-to-end test should make the same split: a .avi-content file named d.png is warned about, while b.avi is skipped without a word.

Edge cases matter here. "Scan1.jpg" has to sort before "scan2.jpg" despite the capital letter, and "scan11.png" has to fall between scan10 and scan120 even though its extension differs. So the key is the whole name, not grouped by type. A file named explicitly rather than reached through a folder stays an explicit request and should still be reported if it is not an image. Subfolders remain unscanned. The extension list probably needs widening, for example to pnm, pam, jfif and the RAW variants, so that real image files are not silently dropped by the new filter. Whether a format counts has to depend on whether it is readable in this build.

In this file I rename the existing drop test to say that only false images are named. I change its expected lists to "a.jpg", "B.gif", "c.png", both before and after the follow-up file drop onto the grid viewport. The warning check flips so that notes.txt must be absent, png-inside.jpg present and deeper.jpg absent. The warning count stays at exactly one.

The new test copies hopper into four names with mixed case and varied digit lengths. It adds a PNG among them, plus README.md and MANIFEST.txt. It then pins the exact listed order, Scan1.jpg, scan2.jpg, scan10.jpg, scan11.png, scan120.jpg, and requires that no warning appears at all on any route.